Some file-scope string constants in the probe-attempt code still carry a "k" prefix, such as kAttemptDot and kIdentifyAction. Sibling files are moving to plain camelCase names for the same kind of constant. Bring this file in line with that naming so the codebase reads the same everywhere. Nothing should change in behaviour: the statusReadReadiness matching and the exportBundle text must come out exactly as before.

The anonymous namespace in this file defines two QString constants. kAttemptDot holds a space, a middle dot and a space, and it joins model and port in the exportBundle summary line. kIdentifyAction holds "Identify radio", and the std::find_if inside statusReadReadiness compares against it to find the deciding attempt. The neighbouring files are renaming kDot, kNotDecoded, kCatChannel and similar constants to plain camelCase. These two are the only ones left here with the old prefix.

I'll rename them to attemptDot and identifyAction. I'll keep attemptDot instead of collapsing it to "dot", which is what the other files use, so the name still tells readers where it is used. Both constants sit in an anonymous namespace, so the rename stays inside this file. I'll probably also search the project for kIdentifyAction, because other code might compare against the same literal with its own copy. The string values stay exactly the same. Once the name is shorter, the `lines <<` chain in exportBundle fits on one line, and the formatter will likely join the model/port line with the candidateStatus line. Neither of these is a behaviour change. Tests should check that the exported bundle text is unchanged, including the separator, and that a matching "Identify radio" attempt is still what lets statusReadReadiness move past identifyFirst.